The database checker and the schema migration code each keep their own private helper for listing a table's columns. The two copies are identical, and neither one escapes double quotes in the table name. There should be one shared way to read a table's columns, so the checker and the migrations always agree on what a file contains.

Today the checker has its own `columnsOf` in an anonymous namespace, and the schema code has a matching `columns`. Both run `pragma table_info("…")`, substitute the raw table name into the quotes, and collect column 1 lower-cased. The checker's comment says the names come from the engine's catalogue. That argues for the duplication being harmless, but not for keeping two copies. I'll move a single `columnsOf` into the Schema namespace and declare it in the header, which now needs QString and QStringList includes. I'll give it a doc comment: lower-cased names, in order, empty when the table is missing. `migrateFrom0`, `migrateFrom1` and `shapeProblems` will call it.

A bound parameter isn't an option, because the pragma doesn't accept one. So the shared version doubles any embedded `"` before quoting the name as an identifier. The checker already has a `quoted` helper that probably does something similar, but Schema shouldn't depend on it. A test should pin down that a missing table gives an empty list, that mixed-case names come back lower-cased in declaration order, and that a name containing a quote doesn't break the statement.